The chart window opens maximised, but once the user restores it, or on a system whose window manager ignores maximising, it comes up at whatever default size Qt picks. That size can crop the drawing. The restored window should still show the whole 1024 × 725 drawing below its menu bar, limited to what the screen can hold.

Right now the GrafView constructor calls setWindowState(Qt::WindowMaximized) first, before it builds the surface and the menus, and it never sets a normal size. The normal geometry stays at Qt's default. A maximised window hides that, but restoring it, or running without a window manager that honours the maximise request, leaves a window too small for the drawing. I will give the window an explicit size before maximising. The client area should be 1024 × 725, plus the menu bar's sizeHint height. I can only measure the menu bar after createMenus, so this has to run after the menus exist. I'll cap the size with boundedTo against the screen's availableGeometry, so it never grows past a small screen. I'll also guard against screen() returning null. Then I maximise, so the size from resize becomes the normal geometry that restoring goes back to.

An alternative is to set a minimum size or to change the surface's sizeHint. I'm not doing that: a minimum size would stop the user from shrinking the window, and a size hint has no effect on a window that is maximised. The test should compare normalGeometry().size() with QSize(1024, 725 + menu height) bounded to the available screen size. The test file needs the QScreen include, and probably this file does too.